On Windows, the program's promise to ask a still-running engine to stop once the program has ended, however it ended, is not kept. The engine should get a Ctrl+C it can answer by finishing its work and exiting. That Ctrl+C must not reach any other process, the program's own console included.

Today EngineProcess only sets up the engine's start on Unix. There it resets the signal handlers and calls setsid, so the engine sits in its own session and a SIGTERM sent at program end reaches only it. On Windows QProcess starts the engine with default flags. Probably that means it shares the program's console when there is one, so a Ctrl+C meant for the engine would also reach the program and anything else attached there. With no console it might have none to receive the event at all. Giving the engine a console of its own, one with no window, covers both cases. I add CREATE_NO_WINDOW through setCreateProcessArgumentsModifier, which also needs the qt_windows.h include. CREATE_NEW_CONSOLE would also isolate the engine, but it would pop up a window.

The stop side, stopChildAtProgramEnd delivering Ctrl+C into the child's console, lives elsewhere. It needs a look to confirm it attaches to that console. A test should start a child with these flags, end the parent, and check that the child gets Ctrl+C and exits with its own code rather than being terminated. ProcessById's running and exitCode can observe this from the test side.